The switch in VkMat::mapped() puts each case label and its return on one line, which does not match how switches are laid out in the rest of the codebase. It should be reformatted to the project's usual style so it reads consistently. Behaviour must not change.

Today VkMat::mapped() gets the pointer from mapped_ptr() and returns an empty Mat if it is null. Otherwise it switches on dims and builds a Mat view over that pointer. For 1, 2, 3 and 4 dimensions it calls the matching constructor, passing w, h, d and c as needed along with elemsize. The 2- and 3-dimensional cases also pass elempack. Any other dims value returns an empty Mat. Each case label shares a line with its return, and that is probably out of step with the formatter's rules elsewhere in the project.

I only want layout here. I will put each return on its own line under its case label and keep every constructor argument and every branch exactly as it is. That includes the 1- and 4-dimensional cases leaving out elempack. Any question about that omission is separate from this cleanup. No logic changes, so no new test is needed. Existing tests of mapped() for each dims value should still pass unchanged.